The window-fit child test still calls the global editor-state reset helper, even though link and output-link state now live with the view and its session instead of in process-wide globals. The test should set up only what it needs: the Chinese UI language. It must keep checking every control on its own screen.

Today the window-fit child test calls ResetEditorState() before it builds a CMainFrame and shows it. Other tests are moving off globals. The connect runner now writes linkState.portName instead of g_portName. Linked() reads linkState.linked instead of g_bLinked. Output link groups go through session.OutputLinkGroup() instead of g_OutputLinkGroup. So a blanket global reset no longer fits, and the helper is probably being removed or reduced. This test does not use the shown-view fixture. It builds its own frame, and each frame presumably starts with fresh state of its own. The one global it really depends on is the language flag, because the layout and the text it measures follow that language. So I set g_bChinese = 1 directly. I prefer that to keeping a shrunken reset helper alive for one caller.

While I am in the file, I sort the includes alphabetically, as the other test files are doing. The test itself stays the same: every leaf control must scroll into the screen and take a click.